ISBN look-ups now go to one service, one book per request, and the book dialog never says where the data came from. Wanted: books queued together are asked together; answers come from several sources, including a library's series and number; the dialog names the source ("Gasit la: ..."). This saves requests and lets the user check the origin.

Today ReadLookupAnswer takes the JSON and one ISBN-13. When the "ISBN:..." key is missing, it calls the answer NotFound only if the object is entirely empty. With several books asked in one request, the answer for one book may hold only the other books' keys. The old check would then leave the result undecided instead of NotFound. So I add an alsoAsked set, defaulting to empty so single-book callers behave as before. The rule becomes: NotFound when every key present belongs to another book asked in the same request. Any unknown key still leaves the kind alone. An empty object still counts as NotFound, because all_of over no keys is true.

LookupAnswer also needs serie and numar_serie (default kUnknownNumber) for a library record, plus sources and foundAt. The dialog then joins foundAt and the shortened note with a newline. Tests should pin that note text, the batched bibkeys URL, and the split of thirty waiting books into two requests.